The pipeline tests depend on wall-clock guesses, and they fail on slow or loaded machines. They sleep for fixed times, treat a short silence on the pipe as "done", and expect the writer to be blocked after 200 ms. They also bound how long a stop may take. When the scheduler is slow, these tests report failures that are not real.

The tests should wait for the state they actually need and give a loaded machine ample time. They should fail only when that state never comes. Checks that something must not happen may still use a short, bounded window. This matters because the suite has to be trustworthy on busy CI hosts.

Today `take(count, quiet)` reads the pipe and stops as soon as it has `count` frames or no byte arrives for `quiet`. The default is 2 s, and `settle()` uses 200 ms after a 100 ms sleep. Several tests call `take(10)` only to give the threads time to run, then change `player_status` and `settle()`, hoping the writer has gone still. The stop test sleeps 200 ms and expects `buffer_stat == 4`, then requires `stop()` to finish within 5 s. The paused test captures stdout, sleeps 100 ms and looks for "PROBLEM\n". Each of these is a race against the scheduler. A stalled reader or writer looks like "no more frames", and a slow start looks like a wrong `buffer_stat`.

The fix is to wait on conditions rather than time. `take` should poll in short steps until it has `count` frames or a generous deadline passes. I'll use 30 s, with a 100 ms poll and a non-blocking drain on each wake. For what must not happen, such as frames before `readS` is posted, a bounded silence window is the only option, so I'll give it a helper that says exactly that: `nothing_arrives_within`, which polls once and returns true on timeout.

The harder part is reaching a known moment: the writer must be stuck inside a write. I could keep sleeping and hope. A more reliable way is to shrink the pipe to one page with `F_SETPIPE_SZ`, set for every test in SetUp and asserted to take effect. At 128 kbit/s a frame is 417 bytes, so the page holds nine frames. Once `buffer_stat` is 4 and FIONREAD shows more than 4096 − 417 bytes queued, no further frame fits and the write cannot finish. Nothing moves until the test reads. So a `player_status` set at that point is seen right after that write, and the outcome is deterministic. This also lets the stop test drop its own pipe-size call and its 5 s timing check. If `stop()` left the writer in its write, the test would hang there.

After changing the status I need to drain until a stated condition holds, not until silence. For a stop, the condition is `buffer_stat == 0`. For a pause, it is `buffer_stat == 1`: the write in hand ends, the reader prepares one more frame, and the writer holds it. Then I drain once more to pick up the tail. A small `eventually` helper loops with a 1 ms sleep up to the same deadline. An edge case is that `received_` must include everything already in the pipe before I compare `before`, which is why there is a final drain.

For the console check, gtest's CaptureStdout only gives the text back at the end, so I can't wait on it. A stdout tap from the test support that can `wait_for` a string fits better. I'll scope it in a block so stdout is restored before the following assertions. The no-frame test still uses the gtest capture, now fully qualified, since the using-declarations go away. It needs the whole run's output anyway.

The tests should pin down the same behaviour as before: the frame order across titles, the one frame held back across a stop or a title change, PROBLEM printed while paused with `buffer_stat` still 1, and `stop()` returning with the writer blocked. The difference is that none of them may depend on how fast the machine is. Other suites doing the same kind of timed counting probably need the same treatment.